When the command-line tool prints a log of what a device sent, control bytes reach the terminal as they are. An escape sequence in a device's answer can clear the screen or retitle the window, and a bare carriage return lets a later part of a line overwrite an earlier one. Printed logs should keep their line structure, with CR LF shown as a plain line break. Every other control byte, and any byte that is not UTF-8, should appear as a visible escape, so the operator sees exactly what arrived.

Today PrintableText keeps any valid UTF-8 sequence as it is. It escapes as \xHH only a byte that starts no valid sequence: stray bytes, Windows-1251 text, overlong forms, surrogates, code points past U+10FFFF, sequences cut short. ASCII controls are valid UTF-8, so CR, LF, tab, NUL, ESC and BEL all pass straight through. That is fine for telling broken encoding apart from good text. It is wrong for device output shown on a terminal, because "\x1b[2J" clears the screen and "\x1b]0;t\x07" sets the window title.

I could escape every control byte including LF, but then a multi-line log turns into one long line and is hard to read. So I want a printer for logs, PrintableLines, that treats line breaks as structure and everything inside a line as data. Both LF and CR LF become a single LF, which matters because modem answers end lines with CR LF. A CR not followed by LF is shown as \x0D. That keeps a progress line such as "12%\r50%" readable as one line, instead of the terminal overwriting the first half. ESC and BEL print as \x1B and \x07, and a byte that is not UTF-8 still prints as \xFF, in the same uppercase form the old function used.

The test should pin down several cases. Plain LF lines and CR LF lines, including a trailing CR LF, should come out as LF. A bare CR should stay visible. Escape sequences inside a line should be escaped while the LF between them stays. An invalid byte before a newline should be escaped. Callers that print logs need to switch to the new function. Whether PrintableText keeps any callers, and so whether it stays, still needs a look. The journal listing escapes its fields separately, probably through a different path, so it is not affected by this.